Today a job can only be described section by section. Each section has a length typed in by hand, so a user who has a long straight stretch of railing has to work out the post positions and split it into bays themselves. What is wanted is a way to describe such a stretch once: its length, and whether it starts and ends at a post, at a wall, or at a corner shared with the previous stretch. The program should then split it into the fewest equal bays that keep posts within a maximum spacing, and lay each bay out like an ordinary section. The stretch is saved in the job file. The bays are not saved.

Right now a Job holds a flat vector of Section, and each one is laid out on its own from its length and the job's settings. The job also has postWidth, which is used only when lengths run between post centres. Nothing describes a line of posts, so there is nowhere to keep a maximum post spacing or the idea that one section ends where the next begins. I need a new Run type with a name, a length, a start and an end, and optional overrides for the fields a bay takes. Its start and end are a RunEnd of Post, Wall or Corner, and Corner only makes sense at the start. The job also needs a maxPostSpacing of its own, which a run falls back on when it has none.

Storing runs as their own list is better than inventing a new kind of section. A run isn't laid out directly: it produces sections. So I'll derive its bays into job.sections and put them ahead of the hand-typed ones. Each derived section carries an optional BayOf that records the run index and the bay number, counted from 1. BayOf is never written to the file, so saving doesn't duplicate the bays. It defaults to absent, which leaves typed sections as they are.

A run can also fail. If the posts eat the whole length, the run can't be planned. In that case I'll still produce one section for it, with bay number 0 and a problems list giving the reason, so the sheet can say the run was not laid out instead of dropping it silently.

Other code has to change with this. The reader and writer need to handle a "runs" array and keep unknown fields on each run so they round-trip. The start and end words need a table of their own. The sheet needs to print the post plan. hasOnlyDefaultLengths must return false once a job has a run, because a run's length would need converting on a change of unit. Its comment should say so, and the function itself still needs updating.

Tests should pin down the cases the sheet tests already show. A 17' 3" run between posts at most 72 apart should give 3 bays of 69 and 4 posts. A corner-to-wall run should count its shared post only once in the total. A run of 3 with posts 3 1/2 wide should be refused with its problem shown.